VERFETCH accepts any output path, such as "../dim.csv", "/tmp/dim.csv" or "sub/dim.csv", even though it is documented to write only into the current folder. It should refuse names that contain a folder, give a clear message, and write nothing.

Right now main only checks that there is exactly one argument and that it is not empty. Whatever that argument holds is then used as the output name, so a relative path climbing out with "..", an absolute path, or a subfolder all get through. The header comment promises a file in the current folder, but nothing checks it. I want the check made up front, before the environment variable is read or anything is fetched. It should reuse a bare-file-name predicate, IsBareFileName, so the rule lives in one place and can be tested without running the tool. The rejection keeps exit code 2 like the usage error and prints the reason on stderr. The header comment also needs to say "a bare file name".

The test should accept ordinary names like "dim.csv", "dim" and the dotfile ".dim.csv". It should reject the empty string, "..", names with "/" or "\\" in them, absolute paths, and "-o". That last one probably guards against a name being read as an option somewhere downstream. How the predicate handles each of these still needs a look where it is defined.